The comments that narrate the start-up sequence, both in StartProgram and in frmMain::MDIForm_Load, carry step numbers such as "1-2:", "9-11:" and "15-16:". Nothing in the code defines that numbering. It skips 12. One numbered comment ("13: connect only when the option asks for it") sits above the pane-building call rather than the connect it describes. Readers end up hunting for a list that does not exist and misread which statement a comment covers. The comments should describe each stage plainly and sit directly above the code they explain. Start-up behaviour must stay exactly the same.

MDIForm_Load runs start-up in a fixed order. It clears TransferBusy and sets up the recent menus. It stops CommTimer and resets link start values. It wires the OnComm and lampsChanged signals and loads the software settings into the window rectangle. It opens the VISA resource manager, binds hooks, installs the language loaders and applies the language, then builds the panes. It connects only if StartupCheckHardware is set, updates the lamps and starts TimerInit, then resets the item-slot flags and docks both panes hidden. StartProgram loads the language, shows the splash, loads the main window and then swaps the splash for it. Every stage comment is prefixed with a step number. Those numbers probably point to an external outline that the project does not carry, and they have a gap: nothing is labelled 12.

The concrete defect is around buildPanes. The "13: connect only when the option asks for it" comment sits above buildPanes, so it reads as if it governs pane building. The trailing remark "whatever the language did" is vague. I'll move the connect comment down onto the StartupCheckHardware check. I'll reword the buildPanes remark to say the panes are built for whatever language was applied.

I'll drop the numbers rather than renumber them. Renumbering would keep a second index that must be updated every time a stage is added or moved. The comment text already names the stage. The first MDIForm_Load comment also mentions that the file dialogs belong to the ui() seam, which describes no statement beneath it, so I'll cut that clause. I'll rephrase the link-start comment so it's clear the colours and banners are constants and need no code here. StartProgram gets the same treatment so both start-up paths read consistently. Other files may carry the same step-number style, and I should grep for it.

Nothing executable moves: every call stays in the same order. There is no new logic to test. If an ordering test exists, it should still pass unchanged. It should pin down that ApplyLanguage precedes buildPanes, that buildPanes precedes the conditional ConnectInstrument, and that both panes stay hidden until the deferred TimerInit step.